The schedule window shows only the square rows. The R and C rows of the design have nowhere to appear or be edited in it, and they do not follow an undo or redo either. They should sit in the same scrolling window just below the square rows. The window should refit and report row changes when they are edited.

Right now FrmShd builds rows_ (headings plus one Row per schedule row) inside its scroll content. It refits with fitContent and rebuilds everything from the model in reloadRows after an undo or redo. Nothing in it holds the R and C rows. I am putting a DesignedRowsTables widget, held as others_, into the same content widget. Keeping it out of a separate window or tab keeps one scroll area and one undo path. Because it is a separate class, I only forward-declare it in the header, include its header in the source file, and expose it through designedRows() so callers can reach it.

Its position depends on how many square rows exist. A helper, placeOthers(squareRows), moves it one row step below the last square row. reloadRows has to call showRows and then reposition it with the count clamped at zero. The constructor places it at zero rows. Its rowsChanged signal should refit the content and re-emit FrmShd::rowsChanged. A test should pin down placement after adding or removing square rows and after an undo, and that an R/C edit makes the window emit rowsChanged.